In the question editor window, the number column of the question list is a fixed 140 pixels wide, so a full question number can get cut off. The number column should widen whenever a complete number would not fit. The window's controls should also look compact, not padded out by the theme's default sizes.

Right now the editor builds its list as a plain wxListCtrl in report mode with checkboxes turned on. It appends three columns at fixed widths of 140, 230 and 50, and the number column is right-aligned. A wide number such as 000000000000_000000 may not fit in 140 pixels. I plan to replace the control with platform::WxCheckList. Its AppendColumn takes a title, a right-align flag, a width and an optional sample text, and the column is sized so that the sample fits. The constructor will also call make_window_compact, so the frame's GTK widgets get tighter padding.

The test has to change with it. GetColumn with a wxListItem mask is a wxListCtrl call, so I'll ask text_column_count, GetColumnTitle and GetColumnWidth instead. For column 0 the test should check a width of at least 140, not exactly 140, because the width now depends on the font. Column 1 should stay exactly 230. Titles should still come from columnTitles, so I'll check "编号" for column 0 and "类别" for column 2.